The headless run always renders at a fixed 640 x 480 back buffer with no multisampling. It ignores the render-size and multisampling options that the interactive shell now honours. Headless runs should honour these options too. When a native size is asked for, there is no window to take it from, so the display mode's size should be used.

Today `runHeadless` calls `setupDevice(platform, nullptr, true, options.geometryDetail)`. That takes the defaulted back buffer, which fills the present parameters with the fixed `kBackBufferWidth` by `kBackBufferHeight` and no multisampling. The interactive path already builds its request from the options with `backBufferRequest(options)` from the picture-options header. I want the headless path to go through the same helper, so that --render-size and --msaa mean the same thing in both modes. I don't want a second parsing of the options here.

The catch is the 0 x 0 request, meaning "native size of the window's picture area". There is no window here, only `nullptr`. I'll treat a zero in either dimension as "use the mode's size" and fill in `mode.width` and `mode.height` as UINT. That keeps the back buffer from being handed a zero size. `setFixedRenderStates` still gets `mode.width` and `mode.height`, which is worth a second look when a custom render size differs from the mode. A test should check that a native request becomes the mode size. It should also check that an explicit size and msaa count reach the present parameters unchanged.